The bar windows that `get_subscribe_bars_data` hands to the engine are meant to be immutable snapshots that the engine may keep and read on any thread while the broker worker keeps rolling new bars in and engine threads repair missing values. Whether the stored window may still be changed in place is currently decided from the shared pointer's reference count. That count is not a dependable signal across threads. A window that has been handed out must never change afterwards, however readers hold or release it. Reads with nothing to repair should stay a single scan with no copy.

Today each entry in `subscribe_bars_data_` is a bare `shared_ptr<vector<Bar>>`. `get_subscribe_bars_data` scans the window for `kInvalid` fields. If it finds any, it copies the vector only when `use_count() > 1` and then fills the gaps in the stored vector. `OnTimedBarsAdded` applies the same test before rolling in a bar newer than the last one. So the copy-on-write decision rests entirely on the reference count.

That is the weak point. `use_count()` is only approximate when other threads copy and drop the pointer. Its read gives no ordering against a reader's last accesses. A count of one therefore does not show that a reader on another thread has finished reading before the vector is written in place. I want the decision to come from something recorded under `bars_mutex_`. Each stored window gets a `handed_out` flag, wrapped with the pointer in a small `StoredWindow` struct. The reader sets the flag under the lock when it returns the window. A roll or a repair that meets a set flag stores a fresh copy and clears the flag. Windows created in `OnTimedBarsResolved` start with the flag clear. I considered keeping the count and adding fences, but the flag is simpler and decided entirely under the lock that already guards the map.

The cost is that once a window has been handed out, the next roll or repair copies even if every reader has already released it. One extra copy per hand-out is acceptable. In `get_subscribe_bars_data` the order matters: copy if handed out, clear the flag, fill the copy, then set the flag again before returning it. A read that finds nothing missing does no copy and only sets the flag. Empty windows return null and leave the flag alone, so a later roll into an empty window may still happen in place. The roll copies only when the new bar is newer than the last. I still need to check in `roll_bar_window` what happens to a bar that is not newer, so that a handed-out window is not touched on that path.

The header comment on `get_subscribe_bars_data` needs to match: a read is one scan, and it copies only to repair a window already handed out. The comment on the map also changes. It should say a window is changed in place only until first handed out, and that copy-on-write is decided under the lock. The emptiness check in `OnTimedBarsResolved` moves to the `bars` member.

A test should hold a snapshot, roll a newer bar, and confirm the snapshot is unchanged while the next read sees the new bar. It should also release the snapshot before a roll and confirm a copy still happens, so the result no longer depends on the count. Another case repairs a handed-out window: the held snapshot keeps its invalid values, and later reads see the fills persist. Two reads with no change in between should return the same pointer. A concurrent reader-and-roller run under a thread sanitizer would check the ordering.